JPEG files that lack only their final end-of-image marker are refused as damaged today, yet all their picture data is there. Some cameras and tools write such files, and users cannot open them. These files should load and look exactly as they would with the marker present. A JPEG whose picture data really is cut short must still be refused rather than shown with a grey remainder, and that includes progressive JPEGs. Separately, photos taken with the camera held sideways show up turned. A JPEG should come out upright as its Exif orientation says.

Today `JpegIsComplete` walks the markers from just after SOI. Every length-prefixed segment has to fit. After each SOS it skips entropy-coded data up to the next real marker, and it returns true only on FF D9. If the file runs out inside scan data, the answer is false. So a file that is whole except for its last two bytes gets the same verdict as one cut in half, and `DecodePicture` reports Damaged. The reader also never sets auto-transform, so the Exif orientation is ignored and a sideways shot stays sideways.

The verdict needs a third value. I am replacing the bool with an enum: Complete, EndsInScan and Damaged. EndsInScan means every segment fits and the file ends inside the data of its last scan, but the scans present cover the whole picture. The coverage part matters because a progressive file cut after its first scans also "ends in a scan", and it is badly incomplete. I will track coverage from the headers. A frame header (C0..CF except C4, C8 and CC) lists the component ids, and each id starts with all 64 coefficients at a "never" level. Each SOS lowers the level of its components over the spectral range Ss..Se to its Al. Se is clamped to 63 so the index stays in range. Coverage is complete when every coefficient of every component is at 0. A sequential scan has Ss 0, Se 63 and Al 0, so it satisfies this at once. Component ids that a scan names but no frame declared are ignored. Without a frame, coverage is never complete.

Coverage from headers cannot tell a sequential file cut mid-scan from one missing only FF D9. Both end inside a scan that covers everything. So the decode has to decide. Qt's JPEG decoder pads missing data with grey and still returns an image. Its only signal is warnings such as "premature end of data segment", logged under the category "qt.gui.imageio.jpeg". I will install a message handler once, with `call_once`, keeping the previous handler. A `thread_local` pointer lets the handler count that category's messages only for a thread currently reading such a file. Every other message passes on unchanged.

Any warning means the file is refused. The warning could be silenced, so I add a second check. I append 64 stuffed FF 00 pairs and an FF D9, decode again, and require the image to be identical. If the scan was complete, the decoder skips the trailing bytes. If data was missing, it decodes them as picture and the pixels change. Warnings during this second read are expected and are counted away rather than shown. An alternative would be writing my own entropy decoder to check completeness, but that is far more code than this.

`DecodePicture` now runs `JpegEndOf` only for JPEG and treats Damaged as before. On EndsInScan it uses the careful reader, and otherwise the plain one. Both go through a shared `ReadWithQt`, which enables auto-transform for JPEG only, so Exif orientation is applied. The header comment of `LoadPictureFile` should describe both new behaviours.

For tests, the "noend" case flips to Ok. The every-cut test should include a plain sequential body and a progressive file written by QImageWriter. Every prefix must be refused, except the ones that drop only the last one or two bytes: those must be Ok and equal to the full decode. A progressive prefix that stops before the refinement scans must be refused. A further test should build JPEGs with Exif orientations 1, 6, 8 and 3 and check the resulting size and where the red half ends up.